An HTTP/3 client connection that sits quiet, including one carrying idle tunnels, is dropped once the idle time-out passes. Clients should keep such connections alive by default, with a configurable interval that can be set to zero to turn the behaviour off. Separately, waiting for a response head can hang or deadlock when a cancellation callback runs at the same moment the headers arrive.

Right now NewClient creates the ngtcp2 connection and sets the TLS handle, but it never asks ngtcp2 to send anything while the connection is idle. Once nothing flows for IdleTimeout, the connection closes and every tunnel on it closes too. I'm adding a KeepAlive option to Options, defaulting to ten seconds, which is shorter than the thirty-second IdleTimeout. When it's positive, I pass it to ngtcp2_conn_set_keep_alive_timeout, converted to nanoseconds because ngtcp2_duration counts in nanoseconds. Zero or a negative value leaves keep-alive off. Letting ngtcp2 schedule the PINGs makes more sense than running my own timer.

In AwaitResponse, when headers are done the code calls stop.Stop() while it still holds s_->mu. Stop waits for any callback that is already running, and that callback needs the same lock, so the two block each other. I'll copy the head into a std::optional inside the lock, release the lock, then call Stop and return. A test should race a cancellation against header arrival and check that the call returns. Another test should check that an idle client connection survives past IdleTimeout.